In the About dialog, the publisher and author links open only with a mouse click. A keyboard user can tab to a link, but pressing Enter does nothing. Enter on a focused link should open it with the system's default handler, the same as a click, so the dialog works without a mouse.

The dialog's onNotify returns FALSE for any notification whose code is not NM_CLICK. After that it checks that idFrom is IDC_PUBLISHER_LINK or IDC_AUTHOR_LINK, and it leaves alone an address without a full stop, since that cannot be a web address. A SysLink control sends NM_RETURN when Enter is pressed on a focused link, and today that notification falls out at the first test. The smallest fix is to accept NM_RETURN alongside NM_CLICK in that same test. Both codes then share the control-id filter, the full-stop check and the open path. That is better than a separate keyboard branch, which could drift from the click behaviour. I'll also update the file's header comment and add one above onNotify.

This probably depends on the link control's emulation actually sending NM_RETURN with an NMLINK payload, as it does for NM_CLICK. That still needs a look. A test should send NM_RETURN from each link id and expect the open. It should also check that NM_RETURN from another id returns FALSE, and that an address without a full stop stays unopened.